When a second copy of the program is started with --sync while the window is already open, that request never reaches the running instance. The running instance only answers --import from other processes. A sync started from a script should run against the book the open window holds. Otherwise it works on a separate copy of the data and the two fall out of step.

Right now InitInstance gives the SingleInstance a request handler that passes every line from another process straight to ImportMode::answer on the frame. That is how a script's --import gets done in the running window. The new --sync and --sync-setup modes sit in the mode table, but a --sync relayed to a live instance has nowhere to go. I could merge the two modes into one dispatcher. Chaining them seems simpler. SyncMode::answer takes the frame and the line and returns an optional QByteArray. If it claims the line, its reply goes back. If not, the line falls through to ImportMode::answer, so import behaves as before.

For this to work, SyncMode::answer must return nullopt for anything that is not its own request. Otherwise imports would be swallowed. I also need the SyncMode.h include. A test should check that a relayed sync line gets an answer from the sync side, and that an import line still reaches ImportMode unchanged.